When a fleet run pushes its history to the Remote, a remote that never answers hangs the whole run with no way to stop it. A push should be ended after a set time and reported as a failed push, so the commit goes out with the next push. It should also be possible to push by hand with a `push FLEET.ini` command.

Today FleetRun::push calls history_->push directly inside the run's own process. If the remote stalls, nothing can interrupt that call, so the run never finishes. I'll move the push into a program of its own, a `push` command. It reads the fleet file with fleet::readFleetFile and opens the History in Read mode on settings.history. It then pushes to settings.remote and settings.branch. If History or Remote is missing it returns kUsage, and on a read, open or push failure it complains and returns kFileError. The run then starts that command with QProcess in its own group. If it is still running after PushTimeout, the run kills the group and records a timeout problem. A thread would not do, because the push still could not be interrupted.

Other pieces must change with it. The fleet parser needs a PushTimeout key taking 1 to 3600 seconds, and its unknown-key message has to list it. main needs a dispatch for "push", and the help and command table need updating. For a non-zero exit, the run takes the last line of the child's stderr, strips the "kt560ax: " prefix and uses that as the problem. Tests should pin down the new error message text. A good further test is probably a push to a missing remote, which should exit with kFileError.